When reading or writing a file fails, the message only says "Unable to write to …" or "Unable to read …" with the path. It does not say why. The learner cannot tell whether to create the folder, free disk space, ask for permission or put the file back. Both messages should end with a short plain reason when the cause is known, for example "Unable to read <path>: it is not a regular file", and stay as they are when it is not. Callers should also be able to see the cause that made an error, so they can act on it.

Right now `FileError` is built from a message string alone. `unableToWrite` and `unableToRead` only put the native absolute path into a fixed sentence, so the errno of the failed open, write or read is lost by the time the exception is made. The callers that now open files themselves get the cause back with the descriptor and can hand it over. So each factory should take a cause, and the error should keep it in `m_cause` for callers that need to look at it later. The header needs the new constructor and factory signatures. Probably a default cause, so existing calls without one still compile, and an accessor for the cause.

I want my own short phrases rather than `strerror`. The system text is worded for programmers and varies by platform. These messages are for the learner and should point at what they can do about it. I keep two small tables of cause and words, one for writing and one for reading. They differ: a full disk, a quota, a read-only disk or a missing folder matter when writing, while a read names "no permission to read it". EACCES and EPERM share a phrase. A linear lookup over a dozen entries is enough. It lives in a template over the array size so both tables use it. An unknown or zero cause gives an empty reason, and the message then stays exactly as before, with no trailing colon.

The open that refuses FIFOs and devices has no errno of its own, so it needs a sentinel, `NotARegularFile`, listed in both tables. It must not clash with any real errno value. Where it is defined and what value it has still needs a look. EDQUOT and ENOTDIR need checking on every platform the project builds for. The read and write reasons are also worth exposing as plain functions, in case another message wants the same wording.

Tests should pin down the exact texts. A FIFO or a link to /dev/zero chosen as a picture should give "Unable to read <path>: it is not a regular file" quickly, not hang. Each read should run in a child process with a timeout, so a hang fails the case instead of stalling the suite. I would also check that a cause without an entry leaves the old bare sentence, and that the cause passed in is the one the error reports.